The alarm list and the frame inspector each build their own table with the same row and column setup, and the alarm list sizes columns only by sample values, so a long header title can be clipped. Both tables should look and size alike.

Today AlarmPage and DebugPage::BuildFrameInspector each create a QTableView by hand. Both select whole rows and turn off word wrap. Both use kOtherValue for the base colour and fix row heights at the font height plus 2. Both stretch the last column. The frame table sizes each column to the wider of its sample and its title. The alarm table measures only the sample, so its titles can be cut off. I will move this setup into one helper next to MakeReadOnlyBox, which takes the parent, name, model and a list of (column, sample) pairs, and which always applies the title rule.

The helper measures with parent->font(), so the parent must be non-null and carry the right font. That is why the frame inspector's splitter gets the page as its parent, and why LimitMonitor passes the window to AlarmPage. A test should check the object names, single row selection, the hidden fixed vertical header, and that each listed column is at least as wide as its title.